A played-back exchange capture loses two things today. It does not say when the recording began: the header's start time is written but never read back. After a gap, it cannot say which settings the unit held when the file goes on. Replay, and the session and report built from it, need both to show the site's real times and the settings in force there. Older readers must keep accepting such files, skipping the new lines as comments.

At present the header writes "# started" with an ISO timestamp, and nothing parses it; the reader treats that second line as a comment. A gap line "# gap from to" marks time the file does not cover. After that there is only records, so whatever threshold, letter or mode the unit held when capture resumed is lost. I'll add a parser for the start line that returns an invalid QDateTime for anything else, so the reader can peek the second line at open and still let next() skip it. I'll also add an "in force" comment line: a time followed by name/value pairs. Names stay the writer's, kept as QByteArray with int values in an ordered list rather than a fixed struct, so new settings need no format change and unknown names pass through.

The parser must be strict. The field count after the prefix has to be odd (time plus pairs), the time has to parse, and each value must be digits, at most 9 of them so toInt cannot overflow. Anything malformed returns false and falls back to being an ordinary comment, so a file cut mid-line still reads to the end. The seconds formatting moves out of the gap lambda so both lines share it. The reader gains a Settings item, and readCapture/readThrough must ignore it. The test should cover the start-time round trip, the order Record, Gap, Settings, Record, the exact settings list, and a truncated trailing "in force" line that just ends the file.